Two helpers that read a select statement, the one that lists its top-level words and the one that splits an order clause at its commas, each carry their own copy of the scan that tracks brackets and quoted text. The copies can drift apart, and a fix to quote or bracket handling in one will not reach the other. I want one shared notion of "outside brackets and quotes" that both helpers use, with no change in behaviour: the same words at the same positions, lowercased, and the same terms.

Right now topLevelWords and splitTerms each walk the string. Each keeps a bracket depth and the current quote character. Inside a quote, only the matching quote character is checked, and it closes the quote. A single or double quote opens one. Brackets change the depth. Only at depth zero does either helper act. topLevelWords starts a word at a word character whose predecessor is not one, then reads ahead to the end of the word. splitTerms cuts at a comma. Apart from that final action, the two loops are the same.

I will pull the loop into a template, forTopLevel, that calls a callback with every index that sits at depth zero and outside quotes. A callback fits better than returning a list of indices or a filtered string. It allocates nothing, and it leaves each caller to decide what a top-level character means to it. splitTerms becomes a comma check that records where the last term started. topLevelWords can no longer skip ahead over a word, so it builds words one character at a time. It extends the last word when the previous character is a word character and the last word ends exactly at this index. Otherwise it starts a new word.

The contiguity test matters more than the previous-character test. If a word character ever followed one that was not visited, the new character would have to start its own word. As far as I can tell that cannot happen, because a closing quote or bracket always sits between them and is not a word character, but the guard costs nothing. One subtle difference is case folding. Lowercasing each QChar on its own is not always the same as lowercasing the whole word. It can differ for characters encoded as surrogate pairs or with special case mappings. Plain SQL identifiers should be unaffected.

Tests should pin down word positions and lowercased text for mixed-case keywords and identifiers with underscores. They should check that words inside brackets or quotes are not reported, and that a word directly after a closing bracket or quote starts fresh. For splitTerms they should cover commas inside functions and quoted strings, trimming, and the final term.